Several source files no longer match the project's automatic formatting style, so running the formatter over the tree rewrites them. Template helper declarations split their header over two lines, some call arguments are wrapped by hand in places the formatter would wrap differently, and some test data rows break differently from the formatter's output. The files should be brought into line with the formatter's output so that a format run or format check leaves them untouched. Behaviour, strings, widget names and geometry must stay the same. This keeps later diffs free of layout noise.

Right now the `place` helper in this file puts `template <typename W>` on its own line above the signature. The long `label(...)` calls for Label10 and Label11 wrap at points the formatter would not choose. The brace-initialised string list in `buildFirstRunPanel` ends with `}.join(u'\n')` on one line. The code works, but it differs from what the formatter produces. The same kind of drift shows up in the `named` and `component` helpers, the `for (auto set : ...)` loop in `createComponents`, and the test data in the examine and screening tests. The cause is probably code that was written or edited without running the formatter, or a style setting that changed afterwards.

I will take the formatter's output as it comes rather than hand-tune the layout or fence regions off from formatting. Some results look a bit odd. The `.join(u'\n')` moves onto its own deeply indented line. The `QTest::newRow` chains in the screening test break after the first `<<` operand. Still, the point is that a later format run produces no changes, and hand edits or exclusions would only bring the drift back. All of this is whitespace and line breaks, so no logic is touched.

The edge cases are in string literals. The formatter may move literals, but their text must stay byte-for-byte the same. That includes the doubled blanks in "Wenn Sie die Einstellungen  Ihres" and "VORSICHT  -", and the multi-part `noList` literal in the examine test. The adjacent-literal concatenation `"Gr\xfc\xdf" "e"_ba` in the screening data will be split across two lines. It must still concatenate the same way, so the `\xdf` escape stays separate from the following `e`. The pixel arguments to `label` and `place`, such as 8, 168, 376, 16, must keep their order.

Every file the formatter touches has to be handled in the same pass, or the check will keep flagging the rest. There is no new behaviour to test. The existing GUI and screening tests should run unchanged against the reformatted code, which confirms that texts and geometry are intact. A format check over the tree should then report nothing.